During a RUN in MANUAL recording mode, if the user picks a new record file between two MANUAL STORE presses, the next records go into the new file straight after its title line. There is no blank line, no recording-mode header, and the numbering carries on from the old file. The new file should begin with the full header and restart its numbering. The graph viewer should then read it from index 0, just as it reads any fresh file.

In MANUAL mode each MANUAL STORE press during a RUN appends one record. The session state (whether the header has been written, the running record index) probably lives with the RUN's recording rather than with the file. So when the user chooses a second file mid-RUN, only the title line gets written, and the following presses behave as though the header were already there, numbering on from where the first file stopped. The old file comes out fine. It is the switch that leaves stale state behind.

I want the choice of a new file to reset that per-file state, so the next manual store sees a file with no header yet, writes it, and starts counting from zero. The other route would be to check the file on disk before each store. Tying the reset to the act of choosing is simpler and matches the moment the file actually changes. I still need to look at how the chosen-file path and the manual-store path share state, and whether the lost-file handling already resets anything similar.

The test should pin down several things across the switch. The first file keeps exactly two data lines. The second file opens with "KORMELAN-3 record file:" followed by a blank line, and it contains "Recording mode:; MANUAL;" along with exactly two data lines. It must also be well formed, and no popups should appear. Finally, showing the graph on column 2 should give x values of 0 and 1, which proves the index restarted in the new file.